Today a file can only be replaced atomically when its whole contents are already in memory as one buffer. Output that is produced piece by piece, such as an exported PDF, therefore has to be assembled in full before it is saved. Otherwise it is written straight to the target, where a crash or failure leaves a half-written file. I want to write a file in several parts and have the target switch from the old contents to the new ones only at an explicit final step. If that step is never reached, or any write fails, the old file should stay untouched with nothing left beside it, and errors should name the path.

The existing helper, exercised by the WriteFileAtomicallyTest cases, takes the complete contents and does the temporary-file-then-rename dance in one call. That suits small outputs, but a streaming writer like the PDF export has no whole buffer to hand over. The code next to it also now gains an in-memory encoder, EncodeViewAsPdf, so callers could choose between buffering and streaming. I want a small object, kcore::AtomicFile, with Open, repeated Write calls, Commit and IsOpen. Open sets up the staging file. Write appends to it. Commit publishes the result over the target and closes the file. If the object is destroyed without a commit, it discards its work. Reusing the one-shot helper by accumulating a string inside the object would defeat the purpose, so the staging has to happen on disk.

The edge cases drive the API. A failed Write must make Commit fail as well, so a caller may check only at the end, and the error has to start with the path followed by ": cannot write the file: ". Opening /dev/full should succeed, probably because a device is written in place rather than staged beside it, and the failure then appears at Write and Commit. A missing parent folder should be reported by Open itself, with the same path-prefixed message, and later Write calls on that unopened object should simply return false. After Commit, IsOpen is false. Whether a committed file keeps the old file's permissions the way the one-shot helper does still needs a look.

The test belongs with the existing atomic-write tests and reuses the folder fixture. It should check that the target still reads "old" after two partial writes, before the commit. It should then check that the committed contents are exactly the concatenation, and that an abandoned second attempt leaves them unchanged. It should also cover the /dev/full and missing-folder errors. At the end, the folder should hold exactly one entry, so no temporary file is left behind.